Building a window starts a separate thread to read and decode each picture-box image in advance, and keeps those decoded images until the window is built. This only helps the splash window appear a little sooner, but it adds threads and a cache, and gives pictures two ways of loading. Pictures should be loaded one simple way, when they are needed, with no background threads.

Right now the WindowWidget constructor walks window.controls() before attaching itself as the peer. For every PictureBox with a non-empty name not yet in pictures_, it starts std::async to build a QImage from the path and stores the shared future. WindowWidget::picture(name) then returns the future's result if one exists, or reads the file directly. pictures_ is cleared once the controls have been added. That is a lot of machinery: a map of shared futures, a window-time-only cache, and a picture() override on the peer interface, all to overlap decoding with widget creation. I'd rather drop the whole scheme than tune it, and have every picture read on the spot when it is set.

So I remove the prefetch loop, the clear, the picture() override, the pictures_ member, and the <future> and <string> includes in both the source and the header. The WindowPeer declaration of picture() probably goes too. Whatever calls it, likely the picture-box widget, then needs to build its QImage from the name itself. That still needs a look. One edge case: two boxes naming the same file are now decoded twice instead of once. A test should check that a window with picture boxes, including a shared name and an empty name, still shows the right images, and that a picture set after construction loads.